Every place where the table comes to match a version of the data file records that version by hand. That happens after a load, after a save, and when a reload takes another program's whole file. Each writes the same six core.dataFile fields. If one copy drifts, for example by forgetting to clear the blank-fallback flag or to note who wrote the file, the program's idea of which file version it holds goes wrong. The bookkeeping should be kept in one place.

ReadDataFile, SaveDataFile and TakeTheirTable each set the same fields. They set gDataFileTime from the clock, gDataFileStamp and gDataFileStampKnown from a stamp that may be missing, gDataFileStampPath, gDataFileWrittenHere, and gBlankFallbackTable, which is cleared. Only two things differ: where the stamp comes from and whether this program wrote the file. ReadDataFile and SaveDataFile hold an optional stamp. TakeTheirTable holds a definite file.stamp and always sets Known to true. I'll add one helper next to ForgetUnsavedChanges and declare it in the header. It takes the path, an optional FileStamp, and the written-here flag. Passing file.stamp into the optional gives has_value true, so the reload behaves as before. SaveDataFile can pass fs->Stamp(path) straight in.

I'm keeping ForgetUnsavedChanges separate rather than folding it into the helper. TakeTheirTable resets gDataFileLoadBroken and the converted path itself, and the load and save paths call ForgetUnsavedChanges on their own. Those steps differ from caller to caller. The behaviour should not change. The existing BrokenLoad tests cover the reload path, and while I'm there I'll move their duplicated broken-load setup into a BreakTheLoad helper on Starting.